The file-extension picker and the wildcard dialog have three problems. The extension list shows the same extension twice when the file-type table has it in two cases, such as ".C" and ".c" or ".z" and ".Z". Moving through the picker's list with the arrow keys or End does not fill the pattern field; only a mouse click does. Both dialogs can be resized and maximised, when they should be fixed-size windows with only a close box. Keyboard users need the picker to work, and the list should name each extension once.

Right now TfrmSelectExtension calls resize(324, 393) and wires only itemClicked and itemDoubleClicked to lBoxClick. A keyboard user can move the current row with Down or End and the field stays unchanged. Connecting currentItemChanged to lBoxClick fixes that, because lBoxClick already does the work. I am not adding a key handler: currentItemChanged fires for every way the row moves. For the size, I want setFixedSize with QSize(324, 393).expandedTo(sizeHint()) instead of the plain resize. That keeps the intended size but never cuts off the wrapped label or the buttons if fonts make the layout larger. A fixed size also means the window manager offers no maximise or minimise buttons. TfrmWildCard probably needs the same treatment, and I still need to check how it is built now.

For the duplicates, NameFilters::patternList builds its entries from the FileTypes table, and it probably compares extensions with case sensitivity. I still need to look at how it dedups today. The wanted result is one entry per extension, ignoring case. The test pins which spelling survives: "*.c" from ".C"/".c", "*.z" from ".z"/".Z", and "*.Tar" as written, all after "*.*" when the argument is true, in a case-insensitive order.

The tests should cover each of these. The first fills the table through setTableForTests and compares the exact list. The second opens the picker modally, focuses the list, presses Down twice and expects "*.c", then presses End and expects "*.zip", accepts, and checks pattern(). The third shows both dialogs and checks that minimumSize equals maximumSize and equals size. It checks that the close hint is set and the maximise and minimise hints are not. It also checks that neither dialog is smaller than its design size: a width of at least 286 for the wildcard dialog and a height of at least 393 for the picker.